The adaptive-predictor multiply is a hot path, and it does its scaling with 64-bit arithmetic and a shift whose direction depends on the exponent. That is costly on 32-bit targets. I want it done in 32-bit arithmetic, without a data-dependent branch, and bit-exact with today's output.

Today the routine builds the product mantissa `wanmant` as a u64. It shifts it left by 19, then right by `19 - wanexp`, and masks with 0x7FFF. With `wanexp` spanning -19..9, the single combined shift serves both directions but forces 64-bit operations. The mantissa itself is small: `anmant` is at most six bits and `srn & 0x3F` six more, so after the `>> 4` it fits easily in 32 bits. Even shifted left by 9 it stays far below 32 bits.

So I keep `wanmant` as u32 and compute both candidates. `up` is the left shift by `wanexp & 15`, masked to 0x7FFF. `down` is the right shift by `(-wanexp) & 31`. I then pick one with a conditional on `wanexp >= 0`, which should compile to a select. The masks on the shift counts keep each count in range even for the candidate that is discarded, so neither shift is undefined. For negative exponents, left-shifting by 19 and then right-shifting by 19+k equals a plain right shift by k, and the result is already below 0x7FFF, so `down` needs no mask. The sign handling with `an ^ srn` stays as it is. A test should compare the new output against the old formula over all `an` and `srn` codes, covering `wanexp` at -19, -1, 0 and 9 and zero magnitude (`anmant` of 32).